Building a Variant from a single char literal such as 'x' does not give text today: the char goes through a numeric overload. It should give a one-character string variant (varString) that reads back as "x", like the platform's Char does.

Variant has constructors for bool and for the sized integers (int8_t, uint8_t, int16_t, and so on), but none for plain char. A call like Variant('x') therefore resolves through integral promotion or conversion to one of the numeric overloads. It probably becomes an integer variant holding the character code, and it could even be ambiguous. Either way, callers who mean text get a number. Adding a dedicated char overload beats deleting it or telling callers to pass "x", because char is a distinct type from int8_t and uint8_t, so the byte overloads keep their meaning.

The new constructor sets vtype_ to varString and fills str_ with one copy of the character. I will add a comment tying it to Char. The test should pin down both the type code and that AsString() returns "x".